The storage that group rows leave behind when a filter frees them is kept in one program-wide pool, not per grid. One grid's filter can therefore hand a freed group row's storage to another grid, or throw away what another grid is keeping. Only the raw bytes are kept, so the rebuilt row still allocates its child, text, cell and summary lists again. Under AddressSanitizer the reuse is switched off entirely, so sanitizer builds never exercise it. Wanted: each grid keeps its own freed group rows, including their list capacity. That storage goes only to the group row rebuilt for the same first record. Kept storage should be reported if it is touched while waiting, and it should be returned when the grid ends.

Today a single `constinit TKept kept` holds everything. It has a vector of places, each holding a `unique_ptr<std::byte[]>` and the index of the next place. It also has a per-record vector of latest indices, plus a `keeping` bool, a `next` record and a single `size`. `TKeeping(bool)` sets the bool and its destructor clears it, so an inner scope ends keeping for an outer one. `PlaceNextFor(Record)` primes the next `Allocate`, and `Deallocate` files the bytes under the record. `Release` drops the whole pool. Every grid in the process shares this state, so one grid's filter call releases or consumes another grid's places. Under `__SANITIZE_ADDRESS__` `kKeeps` is false, and that macro is probably not what every compiler defines for ASan.

My plan is to make the storage an object the grid owns, `groupRows_`, so the filter passes it into `TKeeping` along with how many records the rows stand for. The count is `recordCount`, taken from the data and hidden rows. `TKeeping` grows `latest_` to that size and bumps a counter rather than setting a bool, so nested scopes compose. A record at or beyond `latest_.size()` is simply not kept. A scope with zero records keeps nothing. That covers the case where `Node` is given, since `recordCount` stays 0 there.

Rather than keeping side vectors of places, I put the bookkeeping into the freed node's own bytes. `Keep(Node, Size)` takes the node's rooms, runs its destructor, and placement-news a `TPlace` holding the rooms and the previous chain head. The rooms are the emptied `Children`, `Texts`, `Cells` and `Summaries` vectors. A `static_assert` checks that `TPlace` fits in `sizeof(TvxDBGridNode)` and aligns to `alignof(TvxDBGridNode)`. Each record's chain is an owning pointer with a `TDrop` deleter. The deleter unpoisons, destroys the place and calls plain `::operator delete`, so freeing follows the chain and the storage's defaulted destructor returns everything when the grid ends. `Make(Grid, FirstRecord)` pops the head, moves the rooms out, and constructs a `TvxDBGridNode` in place with `GiveRooms`. It falls back to an ordinary `new` when nothing waits for that record. This relies on every node coming from the plain operator new, which is why I assert the alignment against `__STDCPP_DEFAULT_NEW_ALIGNMENT__`.

For the sanitizer case I poison waiting storage instead of disabling the feature. I use the `ASAN_POISON_MEMORY_REGION` macros when `<sanitizer/asan_interface.h>` exists and no-op fallbacks otherwise. I poison both the node bytes and each vector's capacity. Ordering matters. I unpoison before reading `Next` or the rooms in `Make` and in `TDrop`, and poison only after the place is fully built in `Keep`. A wrong size means a subclass, and a negative `RecordIndex` means a non-record row. Either of these, or no active keeping, makes `Keep` return false, and the caller must then free normally.

Other code has to follow. The node header needs `TRooms`, `TakeRooms` for a childless node, `GiveRooms` for a fresh one, and friendship. The constructor now takes `TCustomvxDBGrid*`. The destroying delete has to reach its grid's `groupRows_` and call `Keep`, falling back to `::operator delete`. Wherever group rows are made, `PlaceNextFor` plus `new` gives way to `Make`, and that still needs a look. The filter calls `groupRows_.Release()` in place of the static, and no longer includes the storage header there.

The test should check that freed storage goes only to the row rebuilt for its first record. Group by two columns, filter away a place, and record the addresses of the freed outer and inner rows. Rows that share a first record, such as the outer and inner row of record 2 here, must each get back their own. A record appended meanwhile must land in new storage. A second grid on the same table, grouped alike, must not take or release the first grid's places when it filters, clears and ends. Rebuilt rows should come back closed.